If I close Tarnwick while scheduled profiles are enabled, the tray is off and no background service is installed, it just quits, and no scheduled backup runs until I start it again. Closing should warn me and let me keep it in the tray, install the service, or quit anyway.

The UiStringId enum numbers its texts one after another up to the IDS_UI_LAST marker, and the text table pairs each id with its string. The close warning needs five texts: the explanation, the three button labels, and a message for when installing the service fails, which carries the error as %1 and says Tarnwick keeps running. If I append them before IDS_UI_LAST, they shift whenever someone adds a text above them. So I give them their own fixed numbers in a reserved block, 63460 to 63479, starting at IDS_CLOSE_SCHEDULES_STOP = 63460. The table comment says its numbers must stay below the core's read-back and verify texts, so I still have to check that this block clears those.

The dialog, the tray and service checks, and the install call belong in the close handler elsewhere. A test should look up each new id and get a non-empty text, since an unknown number gives an empty one. It should also check that IDS_UI_LAST stays below 63460, so the two ranges never overlap.